Tests of code under the simulated kernel that uses spin locks can't place another thread's work at the exact moment a thread is about to acquire a lock. They have to hope a race lands there, so contention bugs go untested or flaky. Tests need a deterministic way to run something once on the calling thread right before its next spin lock acquisition. The lock must not be held yet at that point.

Right now Acquire checks the argument, builds the owner word from kOwnerMark and the thread id, and spins until the lock is ours. A test has no hook into that path. Every acquire flavour funnels through Acquire, so one hook there covers them all. I'll keep the pending step in a thread_local, so it only fires on the thread that set it and doesn't leak into threads the step itself spawns. I'll run it after RequireArgument but before reading the lock word, so the lock really isn't taken yet. The pending step gets cleared before it's called. That makes it one-shot, and it means a nested acquire inside the step, like another lock taken on the same thread, won't run it again. Re-setting simply overwrites.

The new sim-namespace declaration goes in the public sim header with a comment. A test should set a step that spawns and joins a thread doing a locked increment, then do two increments itself. It should expect the step ran exactly once and the counter reached three, which proves the other thread got the lock and nothing deadlocked.